The toolkit's internal helpers are named in PascalCase, just like the public entry points such as OpenTable, BuildTag and SelectSlot. A reader can't tell which functions belong to the public surface and which are internal plumbing. Internal helpers should follow the lower camelCase convention while the public API keeps its current names. Callers, including the reindex and pack tests, must keep compiling and behaving exactly as before.

The helpers that build a data set for a path, derive the index file name and its file list, report the current slot, and split a path into folder and file name all currently use PascalCase, for example DataSetFor, IndexFileName, IndexFileList, CurrentSlot, FolderOf and FileNameOf. That makes them look like the public calls BuildTag, OpenTable and SelectSlot. I'm renaming only the internal ones to lower camelCase and leaving the public names alone. Adding aliases would keep both spellings alive and defeat the point. Behaviour must not change at all: dataSetFor still sets the database name, table name and exclusivity, and the exclusive flag passed at each call site stays the same.

Every declaration and every caller has to move together, so the shared header probably needs updating along with the reindex and pack tests. In this test file, firstInTag and the fixture's SetUp switch to the new names. One comment in it currently credits "Переиндексация" to waterbook and partybook; I'll attribute it to the settings dialog instead. The existing kill-at-random tests don't change and still pin the behaviour, so a clean build with them passing is enough.